When an image document is open, each sheet label on the panel shows "SEG n COM n" after the frame's size. Those values mean nothing for an image's frames. Image documents should show only the width x height there, while other documents keep the full line.

Today `sheetLabels` builds the second line of every label from the header: `h.width x h.height`, then SEG with `h.beginSeg` and COM with `h.beginCom`. It does this whatever kind of document it is. An image document is set to `DocumentKind::Image` when it is loaded, and its frames probably carry no real segment or command starts. So the panel shows numbers that are zero or otherwise misleading. The fix is to check `doc.kind` here, which the function already receives, rather than fill the header with blanks in the image reader. I keep the size for every kind and append the SEG/COM part only when the kind is not Image. That means the local string can no longer be const.

Nothing else needs to change for this; in-memory decoding goes through the same `setDocumentKind` path, so those documents get the short label too. A test should load an image document and check that the second label line is only "W x H" with no SEG or COM. It should also check that a non-image document still gets the full text.